The plug-in's headers mark overriding functions with the framework's ORV_OVERRIDE macro, pulled in from orvglobal.h. The framework's interface headers no longer include that header or use the macro, so the plug-in can no longer count on it. The plug-in should mark its own overrides and still build with both pre-C++11 and C++11 compilers.

Today the plug-in's compat header includes "../interfaces/orvglobal.h" only to get ORV_OVERRIDE. Its comment promises that the framework defines the macro for every compiler. TimeSlots, MainButton, MainWindow and VoiceDialog all use it. The framework's interface headers (LauncherPlugin, BasePopupWindow, CardController and others) now drop the include and leave their overrides unmarked, so the macro is no longer a dependable part of the interface. I will define a plug-in-local COMPAT_OVERRIDE in the compat header. It expands to override when __cplusplus >= 201103L and to nothing otherwise.

Using plain override would break the older compilers that the compat layer exists for. Dropping the markers, as the framework does, would throw away the compiler's signature check on C++11 builds. Some compilers report an old __cplusplus value by default, and there the macro quietly expands to nothing, which is harmless. Every ORV_OVERRIDE use in the plug-in has to switch, and each header that uses the new macro must reach the compat header; I still need to check that for TimeSlots. To test it, the plug-in should build in both C++98 and C++11 modes, and no ORV_OVERRIDE references should remain.